Only the whole-game test can step Core one 1/60 s game step at a time on the test's clock, because that stepping lives privately in its own class. Other Core-driven tests, such as upcoming level-route ones, need the same stepping and step count without copying the loop.

At present the Core fixture sets up Core at 800 x 600, runs its first step, and leaves each test to step Core itself. The whole-game test has its own protected Step(count) helper. It advances the test clock by OneStep, calls core->Update() and counts steps in a member. Other tests built on the fixture would have to repeat that loop, and their step counts could drift from the whole-game test's. I will move Step and the steps counter into the fixture's protected section. Step gets a default count of one so a single step reads naturally. The WholeGame class then becomes an empty subclass.

I keep it a member rather than a free function because it needs the fixture's clock and core. A count of zero or less runs nothing and leaves steps unchanged. I will update the header comment to mention that steps run on the test's clock. Existing whole-game expectations on steps should still hold. A new test could pin that Step(n) adds exactly n to steps.